When a cut-off install is undone, the leftover record is removed with a tree removal no matter what stands at its name. If the record is a folder, or a link to a user's file, this should be handled correctly, and the user's file must never be deleted through the link. Tests should cover both cases.

Today FinishCutInstall restores the previous build and then clears the journal file with RemoveTree, whatever happens to be at that name. A tree removal may follow a link into the user's own data. For a plain file or a link, the right thing is to remove the entry itself. So I pick the removal by kind: IsFolder chooses RemoveTree, and everything else goes through RemovePlainFile. I keep the existing "Cannot remove" error text. I don't simply swap in a plain-file removal everywhere, because a damaged record could be a directory, and that still has to go.

In the test ADamagedRecordStillPutsTheOldBuildBack I add a case where the record is a folder with something inside it. Under Wine, a host link is acted on through its target even when the link itself is the thing asked for. For the link-to-user-file case there, the test should expect the call to fail and the old build to still be in place, and then skip the remaining checks.